On the Find Space screen, the scroll bar of the scrolling column still uses the platform's default look. The wizard and the archive list already have the brand look. Settings and the Analyze sheet also build their own scroll areas without the brand bars. The vertical scroll areas across the app should look the same and behave the same. Each should stay transparent over its screen's background and follow light and dark appearance.

Today FindSpaceView builds its QScrollArea by hand. It sets the frame to none, makes the widget resizable, turns the horizontal bar always off and the vertical bar as-needed, and clears the fill on both the viewport and the column, because setWidget turns the column's fill on. It never calls applyBrandScrollBars, so its bar keeps the desktop theme's colours. The same block is copied into SettingsView, WizardView and AnalyzeView, and the copies have already drifted. Only the wizard applies the brand bars, and Analyze leaves out the vertical policy. SectionPage and the list views use a separate useBrandScrollBar that only restyles the vertical bar.

Patching FindSpaceView alone would leave that drift in place. Instead I'll add makeVerticalScrollArea next to applyBrandScrollBars in BrandScrollBars. It takes ownership of the content, applies the same settings, clears both fills after setWidget, and applies the brand bars. Each view then makes one call. The order still matters: the content's fill has to be cleared after setWidget, or it comes back on. useBrandScrollBar goes away in favour of applyBrandScrollBars. I also move the Layouts.h include into sorted order. A test should check that the returned area has both fills off, no horizontal scrolling, a resizable widget, and that its bar colours change when the appearance changes.